When a rollback refuses to proceed because a file changed after a crash, the error message names that file with `path.string()`. That is native narrow text. On platforms where the native encoding is not UTF-8, or where the native string is wide, the shown path can be garbled or fail to convert. Users need to see the real path in the message so they can save the file by hand.

In `roll_back`, when the target still exists and its current hash matches neither `op.new_hash` nor `op.old_hash`, we stop and ask the user to save the file separately. The path goes into the message through `path.string()`. The rest of the message is Russian UTF-8 text, so this is only correct when the native path encoding is UTF-8. The project is moving off POSIX-only assumptions. Other files are getting `path_to_utf8` from `core/path_text.hpp` in place of `.string()` and `.native()`, and their raw `open`/`errno` calls are being replaced by platform helpers.

I include `core/path_text.hpp` and format the path with `path_to_utf8(path)`. The condition and the control flow stay as they are. Only the text of the message changes. A test should rename a file to a non-ASCII name, change it after a simulated crash, and check that the error shows that name unchanged as UTF-8. It should also check that the rollback still refuses to remove the file.